The oscillator's per-sample read does more work than it needs to. Each step it picks a table by waveform and band-limit flag, and it wraps the interpolation index. A chorus voice also computes a quadrature value it usually throws away. The hot path should be leaner without changing the output.

Today WavetableLfo::readAndAdvance calls selectedTable(), a switch on waveform and bandLimited, on every sample. It also checks whether base + 1 passes the end of the table, then reads both positions. waveform and bandLimited are plain public fields, so the class cannot cache the table choice: any assignment could change it. I plan to make those two fields private, with setters that pick and store the active table. I will also give each table one extra guard entry equal to its first, so the next-index wrap check goes away. A main-only read path will serve owners that ignore quadrature. It still advances both phases, so the two read calls stay interchangeable.

Because the fields become private, every direct use has to change. That includes this core fixture test, which now reads through getWaveform(). The LFO, delay-unit and shape tests also need a look. The constructor must pick the table once, so a freshly built LFO still reads sine. Tests should pin down that reads after setWaveform and setBandLimited match the tables. The LFO should report Sine until the first setup, and the settings should still follow the parameters.